When the program ends, by the exit button or the window's close box, the MIDI output is closed and the clocks stop, but the recorder's device ("CLOSE NN") stays open. Only a placeholder note in Form_Unload marks where that close should happen. Quitting should also close the recorder, exactly once, alongside the MIDI device, however the user leaves. Separately, when the keyboard map is enlarged, its caption is raised above it. The map's own legend fills that spot, so the enlarged map should cover the caption like every other control of the upper part.

Form_Unload today stops Timer1, Timer2, Timer3, BZDS and HXYS and calls CloseMidiOut. Where the recorder should be closed there is only a comment saying "CLOSE NN" is sent once the recorder exists. Now that the recorder is in place, I replace that comment with a call to closeRecorder. That keeps the close in the same shutdown path the button and the close box already share. It is better than closing the recorder in closeEvent or in the Command1 handler separately, which would risk two closes or none. The file's header comment should now mention the recorder as well as the MIDI device.

The exit test already checks that the synth's close count rises by exactly one and stays there after a second Form_Unload and close. I extend it the same way for the media channel. I drain env.media before the exit so earlier commands don't leak in. I expect exactly one command, "CLOSE NN", after the button or close box. Then I expect nothing more after the repeated Form_Unload and close. That pins down both that the recorder is closed and that a repeated unload doesn't send the command again. How the second call stays quiet (a guard in Form_Unload or in closeRecorder) probably needs a look, since the test only asserts the outcome. The test's leading comment should spell out everything it checks.

In Image3_Click, the enlarge branch raises Picture2 and then Label3, keeping the caption visible above the map. The map carries its own legend in that place, so I drop the Label3 raise and reword the comment. Its text still changes to "点击图片收回键盘分布". The tab test asserts that childAt at Label3's centre is Label3. That no longer holds, so I remove that expectation and keep the one that Yuepu[0]'s centre hits Image3.